When several money orders are left in flight, the alert asks her to check a balance, but the wording is wrong. Orders paid from two different accounts or cards are still told to check "the balance of your account" or "of your card", as if there were one. When both kinds are involved, she gets a generic phrase that does not say how many of each. The alert should name one balance or several for each kind, according to how many distinct accounts and cards actually paid. An account named once by its code and once by its number is still one account.

Today BKOrdersPerhapsBookedText counts how many notes were paid from a card. It then calls orderCheckText with three booleans: some from a card, some from an account, and more than one order. When both kinds appear, the text is the single APPLICATION_UI_ORDEROUTCOME_BALANCES string. Otherwise it is balanceToCheck(fromCard), which is always the singular account or card balance. The number of orders only picks between the ORDERLEFTINFLIGHT and ORDERSLEFTINFLIGHT templates. Five orders from three accounts therefore read "check your account balance", which is what needs fixing.

The booleans cannot carry what is needed, so I pass orderCheckText the notes themselves. For each kind, accounts and cards, it asks how many distinct sources paid. Zero gives an empty phrase, one gives the singular key, and more gives a plural key. If only one kind is present, that phrase is used as it is. If both are present, they are joined through a new APPLICATION_UI_ORDEROUTCOME_BOTHBALANCES template, so a translator controls the conjunction and the order. The ORDERS/ORDER template choice stays keyed on notes.size() > 1. Every note is either fromCard or not, so with at least one note one of the two phrases is never empty.

Counting distinct sources by the raw note.parties.source string would be wrong. An account can be named by its code in one order and by its number in another. Likeness already solves this. It compares sources as an account number's digits when the source names an account, and otherwise by letters and digits. I reuse that logic instead of writing a second normalisation. So BKOrderLikeness gets a static sourceReading, built on the same sourceKey the likeness itself now uses.

sourceReading needs her accounts by code, and those live in BKOrderSources. That class also demands a BKMoneyWays registry, which this text code has no business with. I split it. BKOrderAccounts owns the store read and accountOf, and BKOrderSources wraps one alongside ways_, keeping its existing interface.

Reading the store costs something and needs the main thread. orderSourceCount therefore collects the raw sources in a set first, and only builds a BKOrderAccounts when two or more differ. One order, or many naming the same source identically, never touches the store. The count is only ever lowered by the reading, never raised, so the shortcut is sound.

Other work remains. The new keys ACCOUNTSBALANCES, CARDSBALANCES and BOTHBALANCES must exist in every strings file. Whether ORDEROUTCOME_BALANCES becomes unused needs a look. balanceToCheck stays, since the single-order outcome text probably still calls it. Tests should cover:
- one account order, which reads singular;
- two orders from one account, named by code and by number, which stays singular;
- two different accounts, which reads plural;
- two cards plus one account, which uses the both template with the plural cards phrase and the singular account phrase;
- several orders on one card, which reads singular.